Whenever a newer connection arrives, the TCP server that waits for the board hands it the board slot. The connection it replaces is kept open until it sends something. Silent connections therefore build up without limit. Anyone who opens many idle connections can use up the process's file descriptors, and then the real board cannot connect again. How much a stranger can hold open should be bounded, and the board must always be able to come back.

Right now onNewConnection makes the newest socket m_board and leaves the one it replaces open. That socket is only closed in onClientRead, when it sends bytes, or when it disconnects on its own. A peer that opens connections and never writes keeps every one of them. When descriptors run out, QTcpServer emits acceptError and pauses accepting. Nothing listens for that signal, so accepting stops for good. I'll add three limits. A replaced connection gets a grace timer (WaitingGraceMs), parented to the socket so the timer dies with it, and it is closed if it still doesn't hold slot 0. No more than MaxWaiting non-board connections stay open, and the oldest are closed first. I find them by walking m_server's children in creation order and skipping the board and any unconnected sockets, so I don't need to keep a separate list. On acceptError I close every waiting connection and resume accepting after AcceptRetryMs, but only if the server is still listening.

A shared closeConnection disconnects our slots before abort, so a late disconnected signal can't act on a socket that is being deleted. onClientRead should use it too. connectionCount supports the tests. The first test lowers RLIMIT_NOFILE and floods from a python process. It checks that the count settles at or below 1 + MaxWaiting and that the board still connects and gets a frame. The second test checks that a replaced socket that stays silent is closed after the grace time.